The tests write scratch files such as WAV recordings and scenario JSON under the shared test temp directory with fixed names. Two test runs at the same time, such as parallel runs or two build trees, can overwrite each other's files and fail at random. Each run should get its own files.

Today every test but one builds its scratch path by joining ::testing::TempDir() with a fixed name like "orvane_record.wav" or "orvane_playback_stream.wav". Only the environment scenario test tries to avoid collisions, and it does so locally by putting getpid() into the file name, which is why that file includes unistd.h. A scattered, one-off fix like that will drift, so I want a single helper, testing::temp_path(name). It will give every call in a process a private location, and all the tests will call it. The getpid suffix and the unistd.h include then go away.

One edge case limits the design. ScenarioFilesNameTheirFilesBesideThem expects a record that the scenario names relative to its own directory to resolve next to "orvane_scenario_dir". So temp_path("out.wav") and temp_path("orvane_scenario_dir") must share a parent directory. That means temp_path should join a name onto one per-process directory. It must not mangle each name with its own suffix. The existing record and scenario tests should still pass once they call temp_path, which checks that the paths stay stable within a run.